A client waiting in a poll call cannot be interrupted by Wake while the host is still resolving paths the poll needs for the first time. The Wake is only noticed during the later long-poll wait, so the caller stays blocked until resolution finishes or the host-thread timeout passes. Wake should also end a poll during this phase, and the caller should get the usual Busy reply.

Right now `ensureKnown` posts the unknown paths to the resolver and waits on `changed` until every one of them has an entry in `entries`, until `down` is set, or until `HostThreadWaitMs` runs out. The poll path that takes a `waiter` calls it without passing that id, so a `Wake(waiter)` recorded in `woken` has no effect on this wait. I'll give `ensureKnown` an optional `waiter` argument, defaulting to 0 so other callers keep their current behaviour. The wait predicate will also return true when `woken.erase(waiter)` finds an entry. That erase uses up the wake, the same way the normal wait would. The poll method then passes its `waiter` through.

There is a catch. `wait_until` with a predicate returns true as soon as the wake fires, so its result alone no longer means every path is known. After the wait I'll check the unknown paths against `entries` again and return false if any are still missing. The caller then throws `VornValueTree::Busy`, as it does on timeout. If the wake arrives after everything has resolved, the call goes ahead normally. Tests should cover three cases: Wake during resolution gives Busy quickly rather than after the timeout, a poll without a waiter still waits out the resolution, and shutdown still returns false.